Loading a form from its text description first builds a complete in-memory tree of every object and property, and only then walks that tree to create and set up the components. For large descriptions this holds everything twice and delays all component creation until the whole text is read. The form should instead load directly from the description as it is read, in file order: each component is created, named, placed under its parent and bound before the objects inside it. The existing error messages and the final missing-component and Loaded checks should behave as they do now.

Right now TForm::LoadFromDescription calls ParseDfm to get a full DfmObject tree. It sets Name from the root, runs Bind, and applies the root's properties to the form through ApplyProperties. Then LoadChildren recurses through obj.children. For each child it creates the component by class, names it, adds it to its parent and applies its properties. After that it checks binding.members_ for the name and a `seen` set for duplicates, calls the member binder, and recurses. The whole tree exists before the first component does, and the tree is used only to be walked once.

The reader side now offers a push-style interface, DfmVisitor, with BeginObject, Property and EndObject called in file order, and ReadDfm that drives it. So I can drop the intermediate tree here and turn the loading into a visitor that keeps a stack of open objects. I choose this over keeping ParseDfm and walking the result because ParseDfm itself is now described as throwing the way ReadDfm does. It is probably layered on the same reader, so walking its output would just rebuild the tree I am trying to avoid. ParseDfm stays declared for other callers.

In the visitor, an empty stack means the root object. It sets form_.Name and pushes the form itself, with no member lookup and no className check, matching today's treatment of the root. Every other BeginObject creates the component owned by the form, names it, and adds it to the component on top of the stack. It then checks member and duplicate status, binds, and pushes. Property acts on the top of the stack with the same "On"-prefix-plus-Ident rule for events. The unknown event and unknown handler messages are unchanged, and the stored name stands in for obj.name. EndObject pops. One order shifts: the member and duplicate checks and the binder now run before the component's properties instead of after, because properties arrive after BeginObject. Since properties only go to the stack top, a property that appears in the text after a nested object still lands on the right parent.

One edge case is that a syntax fault partway through now leaves the components read before it already created and owned by the form. Before, parsing failed before anything was built. The header comment says this outright. The `seen` set moves into the loader, so the final missing-component loop reads loader.seen. The Loaded calls and AlignControls stay as they are. The private LoadChildren and ApplyProperties declarations come out of the form's header, and any remaining use of them elsewhere still needs a look.

Tests should load a nested description and check names, parent links, property values and handler binding on both the form and deep children. They should confirm the "Unknown component", "Duplicate component", "Unknown event … of …", "Unknown handler" and "missing from the description of" messages. They should also check that a syntax error still reports its line, and that every component gets Loaded once, followed by the form's own Loaded.